`vorn compile` only offers an all-or-nothing `--werror`: every warning fails the job, or none does. `vorn check` already lets users raise or relax individual kinds of finding with `-W` switches, but compile cannot. So a project that wants one kind of warning treated as fatal has to choose between failing on everything and failing on nothing. Compile should accept the same `-W` switches as `vorn check`, and show its findings exactly as check does. It should write no table when any finding counts as an error after the switches are applied. `-Wno-error=NAME` should let a file whose only errors are of that kind still produce its table.

Today `run_compile` reads a single `--werror` flag into `CompileJob`. It prints through `report_findings`, which builds its own error and warning strings from `check.findings`. After a successful check it fails only when `--werror` is set and `check.warnings()` is above zero. Findings keep the severity the library gave them, so a user cannot promote one kind or demote another. The text printed here is also assembled separately from whatever `vorn check` prints, so the two commands can drift apart.

The check command already has the machinery for this: a switch set read from the arguments, and a printer that applies those switches to a `ConfigCheck`. Rather than teach compile its own rules, I replace the bool with a `WarningSwitches` filled by `read_switches(args, "compile", …)`. I pass it to `shown_findings` together with `shown_names(job.config)`, and print the result with `print_findings`. As I read it, `read_switches` returns a code of zero or more when the job should end there, for example on a bad switch, so compile returns that code at once. That check sits before the `--listings`/stdin usage check, so a bad switch is reported first. The options table takes `warning_option()` and `werror_option()` in place of the hand-written `--werror` entry. That keeps `--werror` spelled and described the same way in both commands, and the help text now points at `vorn check` for the switches.

The failure rule becomes `found.errors > 0`, counted after the switches. The message reads "compile failed: N error(s); no table written", singular for one. The driver's own refusal (`check.result != VORN_CONF_OK`) still ends the job first with the result words and number. That is unchanged, so the switch-based count matters only for a file the library accepted.

Once nothing here calls `report_findings` or `whole_file_error`, they can go. `report_compile_failure`, which handles write failures, should route through the same `shown_findings` path. Where it cannot match the line to a check it falls back to a refusal record carrying the source line. `vorn report` should print a non-compiling configuration through `print_findings` too. That way every command shows findings one way, with default switches where the command takes none.

Tests should pin down several cases. A file with a warning of some kind compiles by default, but with `-Werror=NAME` it fails with "1 error" and leaves no table. With `--werror`, any warning fails the job as before. `-Wno-error=NAME` lets a file whose only errors are of that kind write its table. An unknown `-W` name gives a usage error before the configuration is read. `--listings` with standard input is still refused. Finally, compile's printed findings should match those of `vorn check` for the same file and switches.